The processor can hang when program changes or state restores arrive from more than one thread. JUCE holds a parameter's lock while it calls back into the host. If a host changes the program from inside that callback while another thread is already part-way through a program change or restore, each thread waits on the other.

Program changes and restores must never block each other or the host. When several overlap, the newest must win completely. A save taken at any moment must never pair a program with only half of its values.

Today `setCurrentProgram` and `setStateInformation` take a `std::recursive_mutex`, `programAndStateLock`, for the whole change. Under that lock they record the outcome in atomic per-parameter floats plus `outcomeProgram` through a `StateChange` helper, store `currentProgram`, and call `setParameterNotifyingHost` for each preset value. A save never takes the lock. `getStateInformation` reads `stateChangesBegun` and `stateChangesEnded` around `copyState()` and, if a change is in flight, writes the outcome over what it read.

The recursion only helps when the re-entrant call comes on the same thread. The failing case involves two threads. Thread A holds `programAndStateLock` and waits for a parameter's lock. Thread B is inside the host's endEdit under that parameter lock, and it calls `setCurrentProgram`, which waits for `programAndStateLock`. That is a lock-order inversion I cannot fix by reordering, because JUCE owns the parameter lock. A try-lock would simply drop one of the changes. Queueing changes to the message thread would make a program change asynchronous to the host, which is a bigger shift in behaviour. So I am removing the lock from the setting path altogether.

Each change becomes a `Change` value: normalised values, the recorded plain value the tree will hold, the program, and a sequence number. `setInChange` fills an entry only when the parameter exists, so missing IDs stay NaN. `applyChange` publishes the change as `newest` under a small mutex that is held only to copy it. Any change still setting values then sets those of the newest one. A nested change from endEdit therefore makes the outer loop finish with the inner change's values, and the newest still wins whole. `getStateInformation` keeps its three-attempt loop but writes `recorded` from `newestChange()`. I am removing the `StateChange` header, and restores use `Notify::ifChanged` rather than gestures.

Tests should cover a host that calls `setCurrentProgram` from endEdit on another thread while a change is in progress: it must not hang, and the final values and program must match the newest change. A save taken mid-change must return one whole program. A restore that names unknown IDs must leave those parameters untouched.